The "keep" step of the website data child program checks that a guest (non-persistent) view writes nothing under the data folder by requiring that the data folder not exist afterward. That check is wrong whenever the folder is already there when the step begins. It then fails even though the guest view wrote nothing. What is wanted is that the step still catches a guest view that puts something in the data folder, and stops blaming it for a folder it did not make. The help comment at the top should say this too.

Right now, after the guest view loads its page and sets its cookie, the keep step fails with "a guest view wrote under the data folder" if the data folder exists at all. That only holds while nothing else creates the folder before or during the step. With the browser now also looking inside the website data folders and setting aside files the engine could not open, the folder can probably exist already when the step begins. It may also have been left by earlier work on the same folders, and the current check cannot tell that apart from a guest write.

I'll record what is in the folder before the guest session is made and compare it afterward. A small helper lists the names directly in the folder, sorted so that iteration order doesn't matter. It returns nothing when the folder cannot be opened, so the old case (absent before, absent after) still passes, and a folder that appears during the guest step still fails. I'm not hashing file contents or walking subfolders. A new or vanished top-level entry is what a stray guest write would most likely produce, and comparing contents would trip over whatever the engine touches for reasons of its own. The limit is that a guest write into an existing file or subfolder would go unnoticed. If iteration hits an error partway, the list is just cut short, which could in principle hide a difference.

The help text changes from "nothing may appear" to "nothing may change" in the data folder. The test to pin down is that keep passes both when the data folder starts absent and when it already holds entries, and still fails if a guest view adds an entry.